After I save a product from the editor, the list refreshes but the product is often nowhere to be seen. A search or a store or category from the tree may hide it, or it may be due after the end of the current time span, and then it looks as if the save did nothing. The saved product should come up chosen in the list, in the whole list if a filter hid it. When it falls past the view's end, I want to be told when it is due and be able to bring it into view.

Related problems. Putting the focus on the list should not count as choosing its first row. Enter should act only on a row I can see. The recurring-delete question needs buttons that say what each one does, not plain Yes and No.

Today the product editor hook, `ProductEditorOpener`, returns an int, with 0 meaning it saved. `NewProduct` and `OpenSelected` can only refresh the view. `NewProduct` also switches to the Shopping List when another folder is showing. Neither knows which record was saved, so neither can find it in the list. I will change the hook to return `std::optional<ShoppingRecord>`: the saved record, or none when the editor was cancelled. Both callers then hold the record's id and can act on it. The test opener can return the result of `AddRecord` directly. The `comparePrices` service in `UseProgramDialogs` now takes a category name in place of a category id. I will adjust that lambda to match, and the screenshot scene's lambda needs the same change.

Choosing has its own problem. `RowChosen` is connected to `currentRowChanged`. The view sets a current row when the list takes focus, so the first row gets marked read and the row commands become enabled without the user picking anything. `SelectedRow` reads `currentIndex`, which has the same flaw. I will switch the list to single selection with whole-row selection and drive `RowChosen` from `selectionChanged`. A new `SelectedIndex` returns the selected row, or nothing when no row is selected, and `SelectedRow` and `UpdateHookCommands` will use it. Turning on `allColumnsShowFocus` frames the keyboard's row across the whole row. In the `activated` handler I will call `setCurrentIndex(index)` before opening, so Enter selects the row first, the same as a click.

For the save itself, `ShowSaved` first tries `ChooseRowOf(id)`, which sets the current index and scrolls to the row. In single selection that should also select it. If the product is not listed, I copy `viewFilter_` with the keyword, store and category cleared. I then run the record through `PassesFilter` in Products mode. I use the filter's own rule instead of writing a second due check, because it also works out `nextDue` on the copy I pass in. If the product passes, I adopt that whole-list filter, reset the caption from the folder pane, refresh and choose the row. If it fails and `nextDue` lies after `viewFilter_.to`, a `DueNotice` above the pages tells the product's name and its due day. Edited purchases just get `ChooseRowOf`, and outside the Shopping List `ShowSaved` only hides the notice.

The notice's `showRequested` signal goes to `ShowDueBy`. That function clears the keyword, store and category and stretches `viewFilter_.to` to 23:59:59 on the due day, never shortening the span. It captions the view "due by" plus the day and chooses the row. It keeps the view's own end in `ownViewEnd_` only if that is empty, so stretching twice still goes back to the first end. `EndDueView` hides the notice and restores that end. It runs from `ShowFolder`, `ChooseTimeSpan` and `ApplySearch`, so a fresh folder, time span or search always brings back the normal span. `NewProduct` switching folders goes through `ShowFolder` too.

The recurring-delete box keeps Yes, No and Cancel, with Cancel as the default. I will pass captions "Delete Series", "Skip This One" and "Cancel", since plain Yes and No don't say which records go.

Tests should cover four cases. A product due today is chosen. One hidden by a "milk" search shows up in the whole list. One due on the 16th is not listed, and the notice reads "Tea is due on 16 Mar 2026.". The last case is the same due date under a search. A separate test should check the dialog captions. It would also be worth testing that focusing the list leaves nothing selected.